Textbook transcripts often write a command under the prompt of the mode it belongs to, even though the device is deeper at that moment. For example, "R1(config)#interface f1/0" appears right after "R1(config-if)#no shutdown". Today the session reader reports such a line as a prompt that does not follow, or treats it as a break in the session. The device would in fact take the command there and reach the same mode, so these reports are noise that hides real mistakes. Lines like this should be accepted without a fault, and the step should still expect the device's own prompt. Genuinely wrong prompts must still be reported.

When a line carries a prompt, the session reader builds `shown` from it and compares it with the device's current state. Some cases pass: the prompt starts or resumes a session, or `x.written` equals the expected prompt. Otherwise, if the name matches or the prompt is nameless, the reader either marks the line as resuming after a soft break or records a prompt fault. So "R1(config)#interface f1/0" written while the device sits in config-if falls into the fault branch, even though the name is the same and the command is legal in both places.

I want a narrow exception, placed after the exact-match check and before that fault branch. It applies only when the prompt has a name, the name equals the device's, and the shown mode is one the device is within and that owns the command. I'll put this in a member, `showsOwningMode`. It requires a non-empty command, the same vendor on both sides, a different mode, and only Cisco or Huawei. The mode containment needs the grammar's parent chain, so the grammar class needs an `isWithin(sub, outer)` that walks parents from `sub` and reports whether it meets `outer`. For Huawei, views also carry a view string. I'll require the shown view to be empty or a prefix of the current one, so an OSPF area view is within its OSPF process view but an unrelated interface view is not.

Containment alone isn't enough. I parse the command both at the shown state and at the device's own state, and demand that both are accepted and neither is a stub. Parsing at the shown state proves the command belongs to the outer mode. Parsing at the device's state proves the device, which falls back to parent modes, really takes it where it stands. This way the text keeps the textbook's spelling without my guessing which mode the device ends up in. I also leave `m_state` untouched in this branch. I don't replace it with `shown` the way a resumed session does, because the command itself moves the device to the mode it reaches. Later prompts are then checked against that, and the step keeps expecting the device's own prompt.

Edge cases I want to hold. A bare prompt with no command must still be a fault, which the empty-command check guarantees. A nameless prompt keeps its old handling. A prompt naming another device, or one the device is not within, such as (config-vlan) while at Interface, still fails. A command the outer mode rejects, like `ping` in config, still fails too. Some rejection test rows pair a wrong prompt with a command that may now satisfy the exception. Those rows probably need reworking so they keep testing the prompt fault, for instance by dropping the command. The rows for a wrong configuration prompt at privileged EXEC and for a blank inside a prompt are likely candidates.

While I'm here, the two prompt-problem messages are duplicated between the member and the free `readLine`. I'll pull them into one `promptProblem(fault, written, shows)` helper in the anonymous namespace, keeping the text unchanged. I'll also rewrap a few long lines: the regular expressions, the nameless-mode conditional and the rejection message. Those edits change no behaviour. The header comment describing session rules should mention this allowance.

Tests should pin down a few things. "R1(config)#interface f1/0" after "R1(config-if)#no shutdown" yields no fault and leaves the device in the interface mode. A Huawei system-view prompt before an interface command while in an interface view is accepted. The same parent prompt with a command only a sibling mode takes is still faulted, and so is a prompt alone at a parent mode.